When the attendance database is a local file, users get no readable message in two cases. One is when a folder on the path to it can be changed by other users. The other is when a journal or log file next to it cannot be used. Nor do they see any line saying the file is locked by another program while swipes wait to be written. Each of these situations should have its own plain message in the user's language.

The reason mapping, reasonFor, turns each Exception::Trouble into translated text under the "TroubleText" context. The enum is gaining UntrustedPath and ForeignLogFile. If I don't handle them, they fall through the switch, probably to the generic unknown text, and the user gets no hint. I'll add two cases in the same style as Refused: a short explanation that points to the error log for the details, plus an admin hint for the log file. For file terminals, the link now treats a Locked DatabaseError as "away" and keeps swipes in the local store. So the status bar needs a line like serverState gives server mode. I'm adding heldFileState(held, waiting), already declared in the header. While the file is held, it says how many swipes are waiting. When the file is free but swipes remain, it says they are being written. It returns an empty string when nothing waits.

Held takes precedence over waiting. That means a held file with zero waiting still shows a line, which is correct because the lock itself is worth reporting. Tests should check each of the three branches, confirm the count is substituted through %1, and confirm both new Trouble values map to non-empty text rather than the unknown fallback.